The database connection class lets every caller read and overwrite its internal state directly: the last error, the last statement, result columns, host, user, database, the streaming and error-display switches, and even the password. Nothing stops a caller from clearing an error or changing the database name behind the connection's back. Code that only needs "a second connection like this one" also has to read the password to get it. I want callers to read this state but not change it, except for the few switches meant to be set. The password should stay inside the connections.

In this file the exchange code treats `TMysqlObj` as a plain struct. `ReadTableShape` saves `db.Streaming`, clears it, runs `SHOW INDEX` and a `WHERE 1<>1` probe, reads `db.Columns` and `db.LastError`, then restores the flag. `exportRows` sets `Streaming` to true for the fallback streamed SELECT and back to false once it has drained the result. `ExportTables` and `TReplay::Run` put `Host` and `Database` into the memo and the file name. `ImportFile` saves `ShowErrors`, clears it and restores it around the replay. The free helper `ConnectLike(conn, like)` copies `like.Host`, `User`, `Password` and `Database` into a new `Connect` call so the HANDLER reader in `exportByHandler` gets a connection of its own.

The cause is the header's block of public fields, which it describes as fields other parts of the program read or set directly. With no boundary, `LastError` can be assigned from outside, and `Database`/`Host` can drift from what `Connect` and `Disconnect` actually manage. The password has to be public only because cloning a login is done field by field outside the class. So I'm moving these into private `m_` members. The read side becomes const getters (`LastError()`, `LastSql()`, `Columns()`, `Host()`, `Database()`, `User()`, `LoginId()`, `Streaming()`). Setters exist only where callers really need to write: `SetStreaming`, `SetShowErrors`, and `SetUser` for the main window's "xxx" rename.

Cloning moves into the class. I'm adding a member `ConnectLike(like, host, logLogin)` that calls `Connect` with `like`'s private user, password and database. Then no password getter is needed at all. I could have added a `Password()` accessor and left the helpers alone, but that keeps the password readable everywhere, which is what I want to stop. Taking `host` as a parameter matters: the central-server code connects with the local login to a different host. My local helper keeps its name and signature and becomes a thin wrapper: it clears error display on `conn` and calls the member with `like.Host()` and logLogin false. That keeps the HANDLER reader quiet and stops it from writing a `user_login` row, as before.

The rest of this file is mechanical: every field read becomes a call, and every assignment becomes a setter. The save/restore pairs for streaming and error display must keep their order exactly. `std::as_const(db.Columns())` still works because the getter returns an lvalue reference, so the loop does not detach. Other code needs the same sweep. The transfer module reads `LastError`, `LastSql` and `User`, sets `Streaming`, and its `ConnectCentral` clones a login by hand, so it should use the member too. Inside the class, `Connect`, `writeLoginRow`, `Disconnect` and `Query` switch to the `m_` names. The main window's user rename probably needs `SetUser`. I still need to grep for any remaining direct field use, since the compiler will catch every one once the fields are private.

Behaviour should not change. `Connect` still resets streaming, stamps the start time and login id, and only writes the login row when asked. `Disconnect` still clears database, host and user.

A test should pin down the following. After `ReadTableShape`, the streaming flag is back to what it was. After `exportRows`, whichever path it took, streaming is off. `ImportFile` restores the caller's error-display setting even when the replay fails. A connection made through the helper uses the same user and database as the source, writes no `user_login` row, and does not show error boxes. `LastError()` is empty after a successful statement and holds the server message after a failed one, so the export failure text and the replay's per-line error list still carry it.